The text prompt dialog that asks a question, such as the date to lock the books through or the reason for reopening them, has an edit box with no accessible name. Nothing ties its prompt label to the box either. Screen readers and automated accessibility checks then cannot say what the box is for. The box should be named after the question's title, and its prompt should be linked to it.

Today inputBox calls the static QInputDialog::getText, which returns the text and an ok flag. That gives me no handle on the widgets inside the dialog, so I cannot give the line edit an accessible name or make the label its buddy. To get that handle, I build a QInputDialog on the stack with parent_ and set its window title, label text and default text. I then look up its QLineEdit and QLabel with findChild and give the edit the title as its accessible name. Finally I run exec() myself and return textValue() only when it returns Accepted. Otherwise I return an empty QString, so callers still see the same result when the dialog is cancelled.

The lookups depend on how QInputDialog lays out its internals. Each one is guarded with an if, so that if no child is found, the dialog still works and only goes unnamed. The file needs an explicit include for QLineEdit. A useful test opens the dialog, finds the edit, and checks that its accessibleName matches the title and that the label's buddy is that edit. It should also check that cancelling still returns an empty string.